When `status --json` runs over the bus and the room is never reached (it is offline, the login is refused, nothing answers, or the broker can't be reached), the tool prints no JSON at all. Only the console report appears. Scripts that parse JSON get nothing to read. They should get a JSON object saying the room wasn't found and why, with the reason in English, the same way they do over USB.

Right now `Status` waits on `client.WaitForRoom` through `Await`. If the answer code isn't `kExitDone`, it returns `Report(reached, prompts)` at once. When `a.json` is set, that early return leaves a script with an empty stdout. The exit code still carries the failure, but a script that parses the JSON can't tell why it failed. The comment I'm adding notes that the USB path already tells the script why in its JSON, so the bus path should match.

I'll keep the `Report` call so the exit code and the human message stay as they are. Before it, for JSON mode only, I'll emit `found: false`, a fixed English `reason`, and the `room`. The reason comes from the bus code: `kBusRoomOffline`, `kBusLoginRefused` or `kBusNoAnswer`, and anything else falls to "broker unreachable". That covers the new TLS failure path too, since `VenueClient` reports it as `kBusLoginRefused`. The words are fixed rather than translated prompts so scripts can match on them. A test should run `status --json` against an offline room and against a refused login, and check both the JSON and the exit code.